Exporting a long list of examinees to CSV or Excel freezes every window until the file is done. Nothing shows how far the export is, the windows do not repaint, and there is no way to stop it. With thousands of examinees and their answer sheets, this takes long enough that the program looks hung. A long export should show its progress over the window it was started from and keep the windows responsive. It should also offer a cancel button. A cancelled export must leave no file behind, and any earlier file with that name must stay as it was.

Today `write` builds a `Table` that holds a `RecordView&`, reads the rows, and, when answers are wanted, loads every answer sheet into a `QHash<QString, QByteArray>` keyed by the folded code. `writePartial` then writes everything on the calling thread. For Excel that includes `putItems` querying the QU table, then `workbook_close`, which compresses the whole file, and finally `fsync`. None of this returns to the event loop. Slicing alone cannot fix it, because the compression and the flush are each a single long call. So the actual writing has to run on another thread while the window thread pumps events and shows progress.

That forces the writer to touch nothing shared. I will stop passing the `RecordView` and give `Table` a `RowSnapshot`, which freezes the visible rows, column names and own rows once. The writer can read that without the view changing underneath it. The item texts move out of `putItems` into an `itemTexts(store)` read taken up front, only for Xlsx. The answer sheets are also read beforehand, on the window thread, because they come through the store's SQL connection. That read can itself be long, so it goes in slices: every 64 rows it calls the `platform::UnitDone` callback from `LongWork`, which probably runs events and reports whether the user cancelled. If the user cancels there, `write` returns `Failure::Cancelled` before any partial file exists.

I am also replacing the hash. A `QHash` of one `QByteArray` per sheet carries per-node overhead for 20,000 entries. Instead I will append all the sheets into one `std::string` and keep a vector of key, offset and size entries, sorted once, so the memory is small and is freed in one go. Codes should be unique, but if two fold alike, the hash kept the later insert. A `stable_sort` followed by `upper_bound` and a step back finds that same later entry. `find` returns `QByteArray::fromRawData` into the packed string, which is fine because the table outlives the writer. Keys become UTF-8 `std::string` values from `answerKey`. Byte order is consistent for both sorting and lookup, which is all that matters here.

The threading lives in `writeBeside`. A `std::jthread` runs `writePartial` and catches everything, so no exception crosses threads. It shares a `Progress` struct of two atomics with the window thread: rows written, and a stop flag. The window thread loops on `work.advance(rows)` with a 2 ms sleep and sets stop when advance says cancel. A `qScopeGuard` sets stop if event processing throws, so the jthread's join cannot hang on a writer that keeps going over objects leaving scope. `writeCsv` and `putExaminees` check the stop flag per row. On Excel, a stopped write calls `lxw_workbook_free` instead of close and returns `ECANCELED`. If the user cancels just as the writer finishes, `work.cancelled()` still wins. The existing cleanup then unlinks the partial file, and `ECANCELED` maps to `Failure::Cancelled` instead of going through `failureOf`.

Outside this file, `Failure` gains `Cancelled`, and `failureText` returns empty for it, since a cancel needs no error message. The header gains a `write` overload taking a snapshot and a `DataStore`, plus an optional `QWidget* owner`. `RecordView` needs `snapshot()` and the `RowSnapshot` class. Callers that pass an owner still need a look, to decide where the progress should appear.

A test should register a long list, say 20,000 examinees with full answer sheets, and export it in both formats, with and without cancel, and with and without an earlier file at the target. It should check four things. First, window events ran midway through the write. Second, the partial file existed during the write. Third, no progress window and no partial file remain afterwards. Fourth, after a cancel the target is either absent or still holds the earlier contents.